Every form window in the Qt widget set has a fixed size, so a user on a small or crowded screen cannot shrink or enlarge one. Some forms need to be resizable. When the user resizes such a form, controls anchored to its right or bottom side should keep their distance to that side, and a page control should stretch with the form. A page that becomes too small for its controls should scroll instead of cutting them off, and moving focus by Tab should bring a hidden field into view. A resizable form also needs a sensible minimum size so it stays usable.

Today TQtFormWidget creates every form with a dialog frame: a caption bar, a close button, and Qt::MSWindowsFixedSizeDialogHint. It then fixes the client size to the template's width and height, scaled from the template's pixels per inch to the screen's density. No template property changes that, so every control stays where the template put it, at that scale, for the life of the window. That works for small dialogs. A form that holds a page control with many fields needs more room on a large screen and less on a small one.

I will choose the frame from the template. A resizable form gets the min and max buttons and no fixed-size hint. It also gets a minimum client area of 400 by 300 template pixels, scaled like everything else, which leaves room for a row of tabs and a few fields. Other forms keep the frame they have now. Controls follow the template's anchors, as the template's own model describes them: a control anchored right or bottom keeps its distance to that side of its parent. I prefer this to putting the controls in Qt layouts, which would move them to places the template never described.

The page control is a QTabWidget. Each page is a frameless QScrollArea holding the page's controls. When the form shrinks below what a page needs, the page keeps its controls at their designed positions and scrolls. When the form grows, the page shows more than its controls need, so a control anchored to the page's bottom right follows that corner.

Several edge cases need care. A label anchored right is sized by its text, so its width is not the template's 100 pixels. Only its position should shift with the form, and its width should stay the same. The pages reach their new size only after the tab widget's layout runs, so the checks on them must wait for that. At first show the page can already be larger than the template's page area. That means the page's corner button may sit at or beyond its designed place, not exactly on it. At the minimum size both scroll bars should appear, and the page's corner button should be back at exactly its designed geometry. Pressing Tab from a field at the top of the page to one below the visible area must scroll the area so that field is fully visible. QScrollArea probably does this on focus changes, but I want the test to prove it.

The test form is a resizable 500 by 400 window at 120 pixels per inch. It holds a stretching page control, a page with a near field and a far field, a corner button on the page and another on the form, and a right-anchored label. The test checks the window's size, minimum size, maximum size and maximize hint. After growing the form by 100 by 80 it checks that the corner distances are kept, that the page control widened by exactly 100, that the label moved by 100 across, and that the vertical scroll bar is not visible. At the minimum size it checks the scroll bars, the restored corner geometry and the scroll-on-Tab behaviour.

The shared test helpers also need work. The driver's private FocusTarget moves into the helpers and learns that a page control takes keys on its tab bar. Focus checking should accept the target's focus proxy, because an editable combo box keeps the focus for its line edit. There are new helpers for clicking a tab and for reading which single page is shown, so the window driver can click tabs and report the shown page.